When someone picks a birth place, the birth data form should fill in the place name, latitude, longitude and time-zone offset by itself. That includes fractional offsets such as Kathmandu's +05:45 and Newfoundland's −03:30, so the Greenwich time the form shows is correct.

The form keeps coordinates as whole degrees plus minutes with a `negative` flag. It keeps the offset as text in `gmtText`, and `ShownGreenwich` works out UTC from that text and the local moment. A place lookup gives decimal degrees and an offset in fractional hours, so something has to turn those into the form's fields. I'll add a helper that takes the name, decimal latitude and longitude, and the offset in hours. It writes the same fields a user would type, so `ShownGreenwich` and the OK checks need no separate path. The minutes stay fractional and are not rounded: 27.70169 gives 27° and 42.1014′.

The tricky cases are negative values. A longitude of −52.70931 has to set `negative` and keep the degrees and minutes positive. An offset of −3.5 hours has to format as "-03:30", not "-04:30" or a negative minute part. The test should check the name, the padded "+05:45" text, whole degrees and minutes to 1e-9, and the west or negative case. It should also check that `ShownGreenwich` on `GoodForm`'s local time gives 08:20 on 1985-07-12, which shows the 45-minute part is honoured.